Scanning a domain the network browse list does not know, on a network with no other source for that domain's computers, must not end as if it worked. The scan should exit with failure and print its own message naming the domain and provider, never the success text.

The case in question is a domain scan for a domain the browse list lacks, where nothing else supplies its computers either. Probably the scan today finds an empty machine list, treats that as an ordinary result and prints its "completed successfully" text with exit code 0. A user who mistypes a domain name would then believe the scan worked. I want an empty result that has no source behind it to be its own failure, with exit code 1 and a message on stderr that names the domain and the provider. Something like "No computers of ELSEWHERE (Microsoft Windows Network) in the network browse list" fits, because it says where the lookup came up empty.

This has to stay apart from the neighbouring case, where a domain scan keeps the other machines of the file. That behaviour must not change. The check for "no source at all" probably belongs in the scan command rather than in the browse-list lookup, because the command is what knows whether the machines file offers anything.

The test in the scan command tests writes the lab and runs "scan domain" for ELSEWHERE. It checks exit code 1, that the message appears, and that "completed successfully" does not.